The 5B module window has nothing testable to draw from. It needs to know which channel to open on, and what each of its 16 rows shows: module name, latest value and units. A module with no place in the scan must not show a stale or meaningless value.

Today this header exposes the primary channel, its module offsets and dFiveBValues, but RefreshFiveBValues is declared in base/pending_parts.h, a header that several files include. I'll declare it here beside the values it fills and drop those includes. The window itself would otherwise read the fixed-size NAME and UNITS arrays and format doubles inline, and that can't be exercised without the UI. So I'll add FirstFiveBChannel, which returns the first entry of FiveBChannelList or channel 0 when there is none, and FiveBWindowRows, which fills plain string rows.

In FiveBWindowRows, every row is reset first. An invalid primary (-1) leaves all rows empty. Names and units are copied with strnlen because the arrays need not be terminated. A value is formatted with FourDecimals only when nFiveBOffsets[m] >= 0, so an unpositioned module shows an empty string even if dFiveBValues holds something.

The test should pin down several things:
- The fallback to 0, and that the first 5B channel is picked.
- "12.5000" and "-0.2500" for modules 0 and 1.
- An empty value for a module with no position despite a stored 99.
- "0.0000" after switching channels with NextFiveBChannel, since values restart.
- Empty rows with no primary.